The preview code that turns a loaded elevation source into the dialog's little picture cannot be used on its own. Sizing, sampling, colouring and shading all take the whole tool state. They ask the live dialog for the preview control's size and report progress through the dialog's progress machinery. So even a test of pure pixel arithmetic has to stand up a hosted plugin state and a fake dialog. I want preview building to work from plain inputs: the source, its layout, the elevation ranges, the view size and a way to report progress. It should be testable without any dialog, and its results should be unchanged.

Today every preview entry point takes a `ToolState*`. `previewSize` calls `sxGuiGetViewSize` on `state->previewGl` to learn the control's size before subtracting the margins. `previewBuildSamples` reads `state->raster`, `state->width`/`height`, the data range and the undefined-value settings from the state, and calls `progressAdvance` on it per output row. `previewPixelColor`, `previewBuildImage`, `previewShadeImage` and `selectMapping` also dig into the same object. The tests therefore build a `testing::HostedState` and attach a raster to it. They call `progressBegin` and then read `state.progressAccum`. This is the dialog layer leaking into what is really a small imaging module.

The cause is that the state is the only carrier of these values. What each function actually needs is small. Sampling needs the raster, a source layout (size, order, origin, undefined data), the data range, the view size and a progress sink. Colouring needs the preview buffers with their top and bottom colours, the elevation ranges and the undefined data. Shading needs the buffers and the source width. I'll pass exactly those. The preview control's size becomes a `PreviewSize` argument, so `previewSize` is pure arithmetic. Progress becomes a small value with a callback and a `step` call. The sample context then carries the undefined data, range and progress instead of a state pointer.

One option is to keep `ToolState` and only split off the GUI query. That still drags the whole dialog into every caller and test. Passing narrow structs keeps the functions honest about their inputs. The dialog can then assemble them from its own state, which probably means the state itself gets grouped into these parts, for example `source` and `ui` sub-objects.

The fixture changes accordingly. It owns the raster through `testing::RasterPtr`, keeps its own `SourceLayout`, `ElevationRanges` and `PreviewBuffers`, and frees the buffers in its destructor with `previewBuffersFree`. Its progress callback just sums amounts into `steps`. The view is fixed at 210 by 260, chosen so that the smaller side leaves 200 pixels inside the margins. That keeps the existing size cases and the 200-pixel expectations valid. The undefined-value test now sets `source.undefined` instead of the null fields on the state.

Two tests don't belong here any more. `setDimensions` discarding the raster is dialog-state behaviour, and the redraw test draws into control 1036 of the hosted dialog. Both depend on the dialog, so they should live with the dialog's tests; I still need to check that they land there. The data-scan code and its tests need the same treatment: `scanDataRange` takes the raster, layout, range and progress, and `isUndefinedValue` takes the undefined-data pair. The source-loader tests need to follow the state's new grouping.

The tests should still pin the behaviour down exactly. Sample bytes map values into 1 to 255, with 0 for undefined values only when undefined data is declared. Constant data gives 128. The ramp ends, invert and the zero-elevation colour stay as they are. The order/origin corner cases keep their placement. Sampling a 100 by 50 source reads the raster 50 times and moves progress by 50 over 100 output rows. Recolouring, reorienting or shading never reads again. With no valid raster nothing is built. An allocation refusal leaves samples, picture or shading untouched, and a failed shading block does not shade twice.